Today the program's command-line words get re-read in several places: the check decision, the console choice, the tagline path lookup, and the main run. Each of these walks the raw words on its own. The words should be read once into a single description of what they ask for, and every consumer should take that description. The rules for reading the words should then live in one place and cannot drift apart.

Right now `run_quiplet` takes the raw vector of words and skips the first word, the program's path. Meanwhile `run_program` separately calls `check_requested`, `final_tag_path` and `open_run_console` on the same vector. `console_use` also scans it again with `gnu_word_alone` and `asks_for_output_file`. Each pass has to repeat the same left-to-right rules, including stopping at a word that ends the scan and letting later words override earlier ones. The tagline path is pre-computed separately for one reason: so that no output file is emptied if a later word names it as the tagline file.

I'll make the options header own a parsed command line with `parse_words`. That means the tagline path is simply a field, known before anything is opened. `run_quiplet`, `console_use` and `open_run_console` then take that parsed line, so this header needs to include driver/options.h. Tests that called `run_quiplet` with words now go through `parse_words`. Tests should still confirm that usage appears after a bad word and that a later /T overrides an earlier one.